A badly damaged stream can raise a warning for every macroblock, so the message log grows without limit and holds huge numbers of texts in memory. The log should keep only a bounded number of texts but still report the true total for the session.

Right now MessageLog::keep pushes every raised text into kept_, and size() returns kept_.size(). A stream that is damaged throughout can produce a message per macroblock, so kept_ grows without bound. Each RaisedMessage lives in memory for the whole session. I want to keep the first kKept (100000) texts and only count the rest. So I add a count_ member next to kept_, guarded by the same mutex. keep() increments it every time and pushes only while kept_ is below the limit. size() returns count_, so callers still see the real number. session_started() has to reset count_ along with clearing kept_, otherwise a new session would inherit the old total.

Keeping the first texts rather than the newest ones means no ring buffer and no shifting. It also fits news(), which hands out texts by how many have been seen. I still need to check whether news() or the messages view mixes size() with kept_.size(); a seen value above kept_.size() must not index past the end. A test should raise more than kKept texts and check that size() equals the raised number. It should check that only kKept texts are kept, and that both reset after session_started().